When the production record fails, the box over the main screen is always in Dutch, whatever language the console is set to. An operator running a non-Dutch console, for example English, should read that the record is disturbed and the machine goes on in their own language.

Today TellOperator writes the reason to stderr for the service engineer, then posts the fixed Dutch string "Productieregistratie gestoord; de machine werkt door" through ui::PostNotice. So the console's language setting never reaches this notice. The broker failures and the outbox troubles in the publisher have the same gap. There, the way forward is already visible: give each notice a number in the message files and post the text by that number. I follow the same approach by adding a named constant, 480, in the 480–499 block for the production record, and calling ui::PostMessageNotice with it. I do not translate in code. The built-in defaults table needs an entry for 480 carrying the Dutch text, so a console with no message file still shows exactly what it shows now.

The stderr line stays as it is. The end-to-end test should run twice. The first run uses no language file and should show the Dutch text. The second run names ZELO_GB.MSG in save.vxw, installs that file, and should show "Production record disturbed; the machine goes on". In both runs the notice has to be gone after Enter, packing has to keep counting, and stderr has to keep its "production record:" line. That means the test helpers need a way to set the language file in save.vxw and to install a message file.